After a preview run, selecting a file in the results window shows nothing. Users need to see what the replacement rules would change in that file before committing to a real run. The file's differences should be worked out fresh from its current contents. If they can't be computed, the window should say so and give the reason. If nothing differs, it should say that too.

Today OnCurrentChanged is an empty slot, so changing the selection in m_pList has no effect. I map the current index through m_pFilterModel back to the source model. If the model isn't in preview mode, I leave the diff pane alone. Otherwise I clear it. Then I only go on when the row is valid and its event kind is RunEventKind::Rewritten, since other events have no content changes to show. I recompute the differences from the file on disk using the job kept in m_job rather than storing diffs during the run. That keeps memory small and reflects the file as it is now.

That needs the job to reach the results window intact. The dialog now copies params->job before the worker takes ownership and passes that copy to Begin. Three outcomes matter and should be tested: the diff fails and the reason appears via kDiffUnavailable, there are no hunks and kDiffNone appears, or there are hunks and ShowDiff renders them. Selecting a non-rewritten row should leave the pane empty.